The cover painter writes its translatable texts straight into the drawing code. These are the subtitle "Aventura conversacional" under the "portada" context, the three credit lines (trade and who did it), and "Versión 1.0". Other parts of the game, such as the text terminal and the transcription window, are moving their translatable strings out of their logic. The cover should follow the same approach. That would give one clear place where the cover's Spanish source texts live, ready to be listed and checked against the translation catalogue. What gets painted must not change.

Today PintarPortada builds everything itself. It calls Tr with the literal context "portada" and the subtitle. It defines a local anonymous struct array of oficio/quien pairs for the credits and loops over it, calling Tr on each field. It calls Tr on a literal "Versión 1.0" for the version footer. As long as these strings are buried inside painting code, nothing else can list them or check them against the catalogue. The terminal and the transcription window are already pulling their strings out into textos headers for exactly this reason.

I'll add a small portada.h in the zarpon::pintor namespace. It will hold a context constant, the subtitle, the version text and a credits table whose entries keep the oficio and quien member names, so the existing loop body stays as it is. I'm using a plain header rather than folding these into some shared texts table. The cover keeps its own context, "portada", and the credits are structured pairs, not id/attribute entries. The types must still work with the Tr overloads this file already uses: one takes a context and a text, the other only a text. The declarations are probably constexpr const char* or string_view, depending on which the overloads accept. The range-for has to work over the header's array exactly as it did over the local one.

The strings have to stay byte-identical, accents included, and the context must still be "portada". If either drifts, existing translations stop matching. A test should check that the header's subtitle, version and three credit pairs equal the former literals in the same order. Ideally it also checks that each one has an English entry in the catalogue. Comparing a painted cover before and after would confirm the output is unchanged.